Looking up a row by a ten-digit number wrongly finds a 979-11 book. Both "1162540648" and "1162540640" land on the row holding 9791162540640, even when the check character is wrong. A 979 ISBN has no ten-digit form, and valid ten digits beginning "11" belong to a 978 book, so both lookups should find nothing. The thirteen-digit 979-11 number must still find its row.

Today `rows.find` treats ten digits beginning "11" as the house's short form of a 979-11 ISBN. "1162540648" and "1162540640" both return row 4. The second is accepted even though its last character is the ISBN-13's check, not a valid ISBN-10 check. So a typo or another book's number can match someone else's record, and probably through the same path a wrong-check ISBN-10 can pass for a real book's twin. Only ISBNs beginning 978 have a ten-digit form. The 979-10 case already follows that rule, since its cut digits name another book.

I'd make the twin rule uniform. Ten digits get a twin only when their check character is valid, and that twin is always the 978 ISBN-13. Digits with a wrong check character name no book. In this test, "1162540648" and "1162540640" must both give -1, while "9791162540640" stays 4 and "979-10-90636-07-1" stays 5. Related tests probably need revisiting too. The search for "1162540640" should now come back empty, and "1118008189" should reach its 978 record. Any fixture that used an ISBN-10 with a wrong check, such as "8912345678", needs a valid one.